Contexts are not safe to share between threads. Several threads attached to the same context, for example the default one, can run calls in it at once and trample its buffers, results and running-expression marks. A thread that asks for the last error can get another thread's outcome. A context can also be deleted while another thread is still using it.

I want calls on a context to run one thread at a time, and each thread to read the error its own call left. A context must outlive the calls that hold it. By-handle variable operations should stay usable from any thread without disturbing a context's last error. A host callback must not be able to reset the interface out from under its own call.

Today a call through UseCurrentContext reads the executor from the thread record and calls straight into it. Nothing stops two threads that share a context from being inside it together. The only bookkeeping is m_lActiveRuns, an atomic counter that CRunScope increments for every evaluation, including EvaluateText, which builds a scope with a null expression. AllowsDeletion refuses while that counter is nonzero. That is doubly wrong. A run on one thread makes deletion from another thread fail instead of wait. And nothing keeps the executor alive between the moment a thread reads its pointer and the moment it uses it. m_lLastErrorID is a single relaxed atomic written by every thread, so GetLastErrorID answers with whoever wrote last.

I plan to give the executor an owner word, m_tOwner, exposed through GetOwner. UseCurrentContext will take a CQXContextPin from uGetThreadInfo and enter the owner with a CQXContextEntry for the length of the call. Exclusion then lives in one place, not scattered through every exported body. Next to it goes m_tUsers, exposed through GetUsers, which counts the calls holding the context and records whether it has left the interface's lists. A destroyer can then wait for those calls instead of freeing memory under them. The other option is to keep a counter and make it per-thread-aware, but that would still leave lifetime unsolved, so a pin plus an owner is the cleaner split.

With ownership in place, CRunScope only needs to push and pop the running-expression frame. Only the thread inside writes it, so the counter goes. EvaluateText no longer needs a scope with a null expression, since it has no expression to mark. AllowsDeletion becomes "is the owner held by the calling thread". That is the one case where deletion really would pull the context out from under a live call: a host callback destroying the context its own call runs in. That case still gets kErrorVariableInUse. Another thread simply waits through the users count. ResetInterface likewise has to refuse when the calling thread is inside any context.

For errors, StoreLastError will also record the outcome in the thread-local tCallingThread, tagged with the context's GetSerialNumber. GetLastErrorID returns that per-thread value when the thread's last recorded outcome was in this context, and otherwise falls back to m_lLastErrorID. Keying on the serial rather than the pointer probably avoids confusing a new context that reuses a freed address. ClearLastError and SetLastError must go through StoreLastError so that both copies stay consistent. SetLastError still ignores negative IDs.

By-handle operations are the exception. They run on the primary context from any thread at once, so they must not enter it. UsePrimaryContext becomes UseVariableHandle, which pins the variable with CQXHandleUse and marks the thread as outside the primary with CQXOutsideCall. StoreLastError then skips m_lLastErrorID when tCallingThread.pOutsideOf is this context and records the outcome only for the thread. The primary context's own last error stays whatever its inside thread left. pPrimaryExecutor becomes an atomic so these calls can read it without the list mutex.

Tests should pin down several things. Two threads on the default context each see only their own errors. Concurrent evaluations in a shared context give correct results. Deleting a context from another thread during a long host callback waits rather than fails. Deleting or resetting from inside a callback is refused, with kErrorVariableInUse for the deletion. A by-handle failure from a worker thread leaves the primary context's last error unchanged while the worker reads its own. It also still needs checking that a host callback re-entering the same context on the same thread does not deadlock on the owner.